Saving a project that contains a texture entry read without pixels (stored with length 0) produces a broken file. The entry keeps its width and height, and the save writes a length computed from those sizes but writes no pixel bytes, so everything after it is read out of step. For large sizes that computed length also overflows. In addition, when such an empty entry and a texture loaded from the folder share a name, lookups find the empty one and return nothing, and later saves keep the name twice. Saving and reloading should give back the same bytes, and the loaded texture should be used.

Today `CTextureBank::Serialize` writes each entry's length as `e->width * e->height * 3` and then writes whatever `e->pixels` holds. Reading accepts a length of 0 and keeps the width and height, but leaves the pixels empty. That entry then goes back out with a non-zero length and zero bytes. The reader then takes the following name, sizes and end mark as pixel data, so the rest of the project is misread. The product is also formed in `std::int32_t`, so sizes such as 32768 × 32768 overflow before anything is written.

The length written should be what the entry actually holds, which is `e->pixels.size()`. An empty entry then writes 0 and no bytes, whatever its sizes say, and reads back the same way. When pixels are present I still want to catch an entry whose buffer disagrees with its sizes, or that cannot fit in the 32-bit length field. I would rather refuse the save with an `ArchiveError` naming the texture than write a block that cannot be read. To compute the expected size without overflow I'll add a small helper. It returns 0 for non-positive sides and otherwise multiplies in `std::size_t`.

The reading path has a related problem. It computes `std::int64_t{width} * height * 3` before checking that the sides are sane. With both sides at -2^31 that product is 2^62 × 3, which does not fit in a `std::int64_t`. The side checks have to run first, so the multiplication only happens after width and height are known to be positive and within `kMaxSide`. Because `||` short-circuits, I can keep a single condition: the side tests, then the pixel-count test against `kMaxPixels`, then a comparison of the length with the helper's result. A test should feed exactly those -2^31 sides with a non-zero length and expect a damaged-size error and an empty bank.

The second part concerns lookups. An entry read without pixels stays in the bank. When the texture is later loaded from the folder under the same name, it is appended after the empty one. `FirstNamed` returns the first match, and `Find` then rejects it for having no pixels, so the renderer never sees the loaded texture. I'll let `FirstNamed` optionally skip entries without pixels. `Find` asks for one with pixels. `Contains` keeps its current meaning, that any entry of the name exists, because an empty entry still names a texture the project refers to.

Marking goes by name, so `MarkUsed` probably marks both same-named entries, and `RemoveUnused` would keep both. Every later save would then store the name twice. Before erasing, I'll clear the mark on any empty entry whose name also has an entry with pixels. An empty entry with nothing to replace it stays as long as it is marked. That keeps the project's reference to a texture that is missing from the folder.

Tests should check that an entry without pixels stores byte for byte as it was read, for ordinary sizes, for sizes whose product overflows an int, and for 0 × 0. They should also check that adding a loaded texture afterwards still round-trips, and that `Find` on the reloaded bank returns the loaded entry. A pruning test should check that `Find` prefers the loaded entry regardless of case, and that after marking and `RemoveUnused` only the loaded entry and a lone empty entry remain, in that order. Callers that build entries whose pixel size disagrees with their dimensions will now get an exception on save. Those probably still need a look.